Command-line batch runs still build the whole main window offscreen and steer it through a window factory that main passes in, and they always start a full widget application. Batch mode should work without the GUI form, bringing up widgets only when a step actually needs them, so headless runs stay lighter and less tied to the window code.

Right now main checks WantsCommandLine and then hands RunCommandLine a lambda that constructs a TfmMnForm for the chosen palette. RunBatch creates a QApplication, loads translations and runs each step against the window through the WindowCommands interface. So the batch path depends on the UI layer, and every run pays for a full widget form even when it only writes CSV. I am moving the batch code out of ui into its own cli namespace and running the steps against a TWorkbench instead of the form. The workbench is seeded with the palette name and the window background colour from QGuiApplication's palette, so drawings start in the same colour as before. WindowCommands moves into app so that the form and the workbench can both implement it.

NeedsWidgets decides whether platform::RunInApplication starts a widget application. For now only a "convergence" step whose first argument does not write CSV requires one. In main, the include changes to cli/batch.h and the factory argument goes away. The translation loading that used to sit in RunBatch now needs a look: it probably has to live inside RunInApplication. Tests should cover NeedsWidgets for CSV output, non-CSV output and other options. They should also check that exit codes still come out as BatchExitOk or BatchExitReported, and that nothing more is printed after an interrupt.